When the process runs low on file descriptors, for example under a low `ulimit -n` with high `--parallel`/`--per-host` limits, requests fail to open sockets. Good links then get reported broken. A shortage of local descriptors says nothing about the link. Such a request should simply wait and be tried again, and no link should be marked broken for it.

Today the transfer class lets the HTTP client open its own sockets. When `socket()` fails, the client keeps no record of why, so `failure()` can only turn the result into a failure about the link. From the outside, EMFILE, ENFILE, ENOBUFS and ENOMEM look the same as a link that did not answer. I will give the transfer its own open-socket callback. It opens the socket with SOCK_CLOEXEC and records errno when that fails. The header then gets a `lackedSocket()` query and a `socketErrno_` member, and `prepare()` resets the member for each request. When `failure()` sees one of those errno values, it reports a local "no socket" error of kind Other rather than a link error.

The engine uses `lackedSocket()` when status is 0 to ask again after a short pause. The deadline bounds these retries, or a retry cap when the link has no deadline. The engine also clamps parallel requests and kept connections to a descriptor budget. A test runs under `ulimit -n 64` with many links across four hosts and checks that the exit status is 0, so no good link is reported broken.